Several test files, and at least one source file, have lines that do not match what the project's code formatter produces. Some are over the column limit, and some have initializer lists aligned by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and adds unrelated noise to anyone's later edits. These files should match the formatter's output exactly, with no change to what any test checks or to how any code behaves.

The game-interface tests build several string tables and assert on sets of window names. The tables include the weapon list kWeapons, the window list in UpdateWindows, kInitWindows and the expected Names sets. Many of these lines were wrapped or aligned by hand. Some run past the column limit, such as the one-line EXPECT_EQ in EmptySlotsShowOnlyTheirFrames, the bullet loop in TheAmmunitionBarRoundsHalfUp and several range-for headers over braced Case lists. Others are aligned in columns the formatter would not choose. The kWeapons table, for example, pads short names to line up under "ssrlauncher" inconsistently.

The fix is to let the formatter decide every layout rather than adjust lines by hand. A hand fix would likely drift again, because the formatter's rules for braced lists are specific. It bin-packs elements into aligned columns. When a range-for's braced list does not fit after the colon, it breaks after the colon and indents the list on the next line. Matching that by eye is error-prone, so I run the tool and accept what it produces.

I could instead turn off formatting around these tables with guard comments, which the column-aligned tables might seem to invite. That would leave the check blind in exactly the places where hand alignment has already gone wrong. The formatter's own aligned-column layout for kWeapons, kInitWindows and the ShownWindows set reads just as well. The tables are plain data and need no custom layout.

The key constraint is that nothing changes meaning. Every string literal, its order and its count has to survive intact. I check kWeapons (twelve names), the seventeen fixed names in UpdateWindows, kInitWindows and each Names set element by element against the old layout. Order matters for the vectors, because UpdateWindows and kInitWindows feed comparisons that may depend on it, so I keep it exactly. The Names sets are std::set and are order-insensitive, but I still keep their order. A for loop whose body moves onto its own line has to keep a single statement as its body, so the trailing `<< i` stays attached to EXPECT_TRUE. Adjacent string literals that get split across lines, as in the lens-flare file contents, must stay adjacent so that they concatenate exactly as before.

The same formatter pass touches other files. The camera-function tests get their long EXPECT_THAT lines, the GetTextureSize case list and the SetLensFlare file contents rewrapped. GetTextureSize also has its long D3DXCreateTextureFromFileInMemoryEx argument list rewrapped, with the same arguments in the same order. I should probably run the formatter across the whole tree rather than file by file, so that nothing else is left out of step.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites build and pass exactly as before, with the same cases and expectations. Running the formatter again in check mode over these files should then report no differences. That is the property this change exists to establish.